Two places build an outbox entry field by field: the queueing path in ListingSaveService and ListingRowWork::entryFor. Each sets the number, kind, previous state, label, login id and creation time on its own. The two can drift apart and then record an entry differently. The outbox needs one agreed way to describe a change, so that every entry carries the same information whichever path queued it.

ListingSaveService::queue fills an OutboxEntry by hand. The previous state comes from the "state" value of request.asOpened, or stateValue(PublicationState::Unpublished) when nothing was opened. The label is the number as text, loginId is m_targets.loginId and made is the clock's now. ListingRowWork::entryFor does the same with a SelectedListing, except that previousState stays empty when row.state is absent. The cause is duplication: there are two assignment sequences with no shared definition. I'll declare an outboxEntry function next to outboxKindName that takes number, kind, an optional previous state, label, loginId and made, and have both callers use it. I'm taking an optional rather than an int because entryFor really can lack a state, while queue always has one. A setter-heavy constructor on OutboxEntry would work as well. A free function fits the existing outboxKindName style, though.

The fields specific to queue stay where they are: pictures, disclosure and pictureNames. They still depend on kind and on result, so they shouldn't move into the shared function. A test should check that an entry queued without asOpened records the Unpublished value, and that entryFor on a row without a state leaves previousState empty.